When another program holds the database, deleting the chosen questions in the smart-learning deletion window blocks or fails. The learner gets no say in it. The deletion should wait for the lock without freezing the window, and the learner should be able to give up the wait. The same holds for the other windows that write.

Today OnRun in this dialog runs the deletion through deletion_ with no notion of how long to wait for a lock held by another program. Probably it runs on the shared connection on the UI thread, so a busy database either freezes the window or fails at once. The other writing windows (the trash box, the folder chooser, the log page, the question editor, the question log and the smart-learning list) are getting the same treatment. I want this dialog to match them. OnRun runs the deletion on a connection of its own while the window keeps painting, and shows a note that lets the learner stop waiting. The total wait is a member, writePatienceMsec_, which defaults to kSavePatienceMsec from db/LockPatience.h. SetWritePatience can set it, so tests do not sit through the full patience.

The body of OnRun also has to change, and I still need to check how deletion_ can be handed a separate statement or connection. There are three edge cases: the learner cancels the wait, the time runs out, and the write fails. In each, choices_ and list_ should stay as they were and the learner should be told why. A test should hold the database locked from another connection with a short patience set. It should check that the dialog reports the failure and keeps the list, and that the deletion goes through once the lock is released within the patience.